Today vorn-power only computes the power diagram of the weights it is given. Users who want cells of prescribed sizes have to fit the weights elsewhere and feed them back. That means equal areas, target areas from the seed file, or equal shares of a density's mass. The same goes for centroidal (Lloyd) relaxation and for stippling from an image. The tool should do this itself: fit weights and move seeds, optionally against a density image that can also place the generated seeds. When a fit does not converge, it should still write the best weights reached and say so through a distinct exit status.

Right now `run` reads its seeds in one of two ways: from the input file through `tools::read_seeds`, or by generating `count` uniform points with `generated_seeds`. It then makes a single `host::power_diagram` call with the weights exactly as given, writes the outputs, prints the summary and returns 0. Nothing adjusts the weights or the positions, so cell sizes are whatever the input weights give. That is the gap the new `--fit`, `--lloyd` and `--density` options are meant to fill.

The fitting itself goes in a separate `power_fit` unit. Reading images goes in `density_image`. `run` only decides which path to take. When `o.fit` is set or `o.lloyd_moves > 0`, I call `tools::fit_seeds(o, seeds, options, density)` inside the existing try block instead of `power_diagram`. That way the `invalid_argument` and `range_error` handling turns fit failures into the same tool errors as before. I move the diagram out of the returned `FitOutcome`, so the writers and `DiagramView` don't change. `seeds` stops being const, because the fit moves positions and rewrites weights in place. The written cell file then carries the fitted weights and can be read back as-is. `SeedTable` probably gains a third member for the target column. That is why the brace initialiser in `generated_seeds` needs an extra `{}`.

The fit probably needs a linear solver. Eigen may be missing from a build, so I check `tools::fitting_available()` before any reading and fail with a clear message that names the Debian package. Failing after the seeds are read, or part-way through, would be worse. When a density path is given, I read it once into an optional `host::PixelDensity`. If there is no input file, generated seeds are then drawn from that density with `seeds_from_density`, over `*o.box` or a default `host::Box`. An input file still wins over both. The option parser already refuses fitting in the unbounded plane and refuses a density without fit or Lloyd, so `run` can rely on that. I should still check that the default `host::Box{}` matches the box the diagram options use when `--box` is absent.

Non-convergence is not a hard error here. The outputs are written with the best weights reached, the fit's own summary goes after the normal summary, and a one-line shortfall goes to stderr with the `vorn-power:` prefix. The exit status is 3, which is documented in the usage text. I flush the summary stream first so the two streams come out in a sensible order. The summary stream is stderr when an output uses stdout. A default-constructed `FitOutcome` has to mean converged with an empty summary, so runs without fitting keep returning 0. I need to make sure its `converged` member defaults to true.

Tests should check three things. First, equal and target fits on a unit box reach their areas within the tolerance, and reading the fitted cell file back reproduces it byte for byte. Second, `--max-iterations 1` gives status 3 with the shortfall message and still writes every cell. Third, stippling from a half-black PGM crowds the seeds into the dark half and reports the Lloyd moves and the mass fit in the summary.